The bench harness can compare a step against a reference, but the reference cannot do any untimed setup first. For a whole scan, the reference is a floor whose work is known only after one scan runs in the same child. The harness should support that setup, and the reference's note should be reported.

Right now MeasureInChild forks a child that runs the step function `repeats` times and starts with ok set to 1. Nothing runs before the timed loop. BenchStep carries the step function, an optional reference, skipReason and repeats. The scan benchmark needs its floor plan recorded by an untimed WholeScan inside the reference's own child, before the floor is timed. I am adding an optional prepareReference callback to BenchStep and an optional prepare argument to MeasureInChild, defaulting to nullptr. If prepare is given and fails, ok becomes 0 and the measure fails. I put it inside the child rather than running it in the parent, because the learnt plan lives in process memory (a static in FloorPlan) and has to exist where the reference runs.

Adding a field means every aggregate BenchRegistration in this file needs a trailing nullptr: keyDerivation, aesThroughput, bigFileMemory and wholeSample. The other registration files need the same. The main loop passes step.prepareReference and appends a non-empty reference note, so failures from prepare become visible. A test should check that prepare runs once and untimed, and that its failure fails the reference.